Some lines in the request-action code and the INI helpers are hard to read. Over-long single-line statements run past the usual width, and one comment ("which trims it") does not say what it refers to. The code should be tidied so it reads clearly and matches the house style. Behaviour must stay exactly as it is.

In TQLFUACRequestAction::BuildArguments, the call that adds the domain option sits on one long line. It passes two arguments: the quoted form built with text::EscapeQuotes, and the plain kDomainOption=domain form. A similar long if-plus-call line exists in QLFWriteNumberedKeys, which writes non-blank items as numbered keys. In ReadAnswer, the trailing comment after QLFIni::StrToInt reads "which trims it". The antecedent is unclear there, since codeText has just had its '[' characters erased and a reader could think the erase does the trimming. I am assuming StrToInt does the trimming; I should confirm that before the comment names it.

My plan is purely cosmetic. I will break the add call after its first argument and put the QLFWriteNumberedKeys body on its own line under the if. I will reword the comment to "StrToInt trims it". I am not adding braces or restructuring the code, so the unbraced if keeps governing the same single statement. No logic changes, so no new test is needed. Existing tests of argument building and numbered-key writing should still pass unchanged.